Several file-system tests for the POSIX layer have grown hard to read. Each table of cases needs its own struct, every expectation repeats its case label by hand, and one test plants files by a different route depending on whether it runs as root. We want these tests short and flat, with each case's context attached to every failure automatically. Every behaviour they check today must still be checked: the stale-temporary cleanup, size-limit atomicity, the refusals for file kinds, and the shared-folder trust rules. They should also cope with a kernel that refuses to follow planted links.

Today the stale-temporaries test uses a `plant` lambda for five hidden files. A sixth file, owned by another user, is planted only under root, chowned to 65534 with an ASSERT, and added to `kept`. The size-limit test and the shared-folders test each declare a local `Row` struct. The shared-folders test also has a `Planted` enum and a switch, and every EXPECT carries `<< row.what` or the row fields by hand. That is a lot of machinery for small tables, and it is easy to forget the label on one check.

I'll iterate over braced lists of `std::pair` or `std::tuple` with structured bindings, and use SCOPED_TRACE once per iteration in place of the hand-written labels. For the size-limit table, `kLimit` becomes an int so that all the tuples deduce the same element types. It still converts to the `rlim_t` that `with_size_limit` takes. The temporaries test always plants all six files. If we are not root, or the chown fails, it simply removes the other user's file before the folder is listed. So the "others' temporaries stay" check runs whenever it can, and a failed chown no longer aborts the test. The folder listing taken after that step already holds the right set, so `kept` needs no special case.

For the shared folders, a switch that builds each kind of file is heavier than one shell line per kind. The test already calls `std::system` in the file-kind test, so I'll keep each plant as a command run inside the case folder. The symbolic link now points to a `privato` file inside that same folder, created by us, rather than to a numbered file in the top directory. Two comparisons are the edge cases here. Comparing `planted == fifo` as pointers works because the rows use the very same pointer values. `fs::remove` on a missing `gemello.log` is harmless, so the size-limit loop can remove it on every row without a branch. The `equivalent` check becomes `!second_name || ...`.

One real subtlety is reading back content through a planted link. With protected symlinks, the kernel may refuse to follow another user's link in a sticky world-writable folder, so reading through the name could fail for reasons unrelated to our code. I'll read the link's target file directly and leave a comment saying why. I'm also tightening one check: `bytes` must equal the expected text when the read succeeds and stay empty when it is refused. Until now it was checked only on success.

The expected content becomes "vecchio" or "nuovo", plus "+" when the append succeeded, because every planted file now starts as "vecchio". The error columns are unchanged: ENXIO for other users' links in sticky folders and for their FIFO, EROFS for their plain file and for their second name on replace. I'll shorten the comments above these tests to one or two lines each, keeping the rule each test states, including that root is refused a file without write bits.

The tests should still pin down the same outcomes as before. Replacing a file leaves only the user's backups, the fresh temporary, malformed names and others' temporaries. Under the size limit, the file ends either old or new and nothing is left beside it. In shared folders, each row's three error codes, and for every row but the FIFO its file kind and its final bytes, must match. Similar condensing is going on in sibling test files, so this one should follow the same style.